Pieces of the archive engine, such as the listing and compression pipelines, currently take the whole ArchiveEngine just to start an operation, check for cancellation and run the compressor. Because of that, each one depends on the entire engine and its header, even though it only needs the run-one-at-a-time compressor machinery. The wanted result is that those inner parts depend only on that narrow piece, while ArchiveEngine stays the single way in for the rest of the program. Existing callers of the engine's begin, check, run, runSync and cancel calls must keep working.

Today ArchiveEngine itself holds the executable path, a shared EngineState and a CompressorRunner. It implements beginOperation, checkOperation, cancellationPoll, run, runSync, cancel and signalRunningChild directly. ArchiveListing and CompressionPipeline are built with an ArchiveEngine& and call back into it. That makes a loop: the engine owns those parts, yet they include ArchiveEngine.h and could reach every pack and unpack operation when all they need is the compressor session.

I plan to move that state and those methods into their own class, CompressorSession, which holds the executable, state and runner. begin, check, cancellationPoll, run, runSync, cancel and signalRunningChild move over with the same behaviour. That means the operation counter under the lock, the cancelled flag cleared on begin, JobCancelled versus EngineError::cancelled in check, and the stop_callback that turns a job stop into cancel during run. ArchiveEngine then owns a single CompressorSession member and hands a reference to the inner parts. I considered keeping the parts on ArchiveEngine& behind a narrower interface, but a concrete owned session is simpler and cuts the header dependency outright.

For existing callers, ArchiveEngine keeps executableURL, beginOperation, checkOperation, run, runSync and cancel as inline forwards to the session, and adds session() as an accessor. cancellationPoll and signalRunningChild are no longer on the engine. Anything that used them through the engine, such as a watchdog, probably has to go through session() instead, and I need to check those call sites. The session is non-copyable like the engine, and the engine keeps its copy operations deleted. While I am in the listing and pipeline code, the argument building for list and format switches moves into CompressorArguments rather than staying inline.

ArchiveListing and CompressionPipeline constructors switch to CompressorSession&, and whatever constructs them inside the engine passes m_session. Tests should pin a few things. A second begin must make check on the earlier token throw EngineError cancelled. A stopped job token must make check throw JobCancelled. cancel must reach a running child. The engine-level forwards must still behave the same, and listing must still run with the same list arguments as before.